The map screen, where the player picks a resort and a level, has almost no test coverage. Nothing checks which level it selects on opening, how finished and expert levels are marked, what progress and cash it reports, or that the resort-unlock code leaves the last resort alone. The loading-screen check in the screen-flow test is also weak. It only asserts that some names are queued, with debugging output appended, so it would pass with the wrong group or a missing picture. I want tests that pin down these behaviours so later changes to the map or the loader cannot silently break them.

In the screen-flow test, the check on the loading screen is a single expectation that its name list is not empty. Streamed onto it are the group, whether "island_level" still needs loading, and whether it has an image id. That reads like a line left over from chasing a failure. It says nothing exact: a loader that queued the wrong group, or queued names without the level picture, would still pass. I want it to state the actual contract. The group is "island". The names include "island_level". After WaitUntilDone, Assets::GetImageId for "island_level" is non-null. That last check is the one that proves the wait really loaded something, and the streamed diagnostics can go.

The map has no coverage of its own in this file. I'll write a road test that reaches the map and then edits the current resort's state directly. There are three levels with results {1, 120}, {2, 300} and {0, 0}, and mMaxLevel and mCurrentLevel are both 2. A fresh MapMenu is then swapped in. I pin down the following. Three level buttons exist and the third is selected. The first resort button is enabled. The selected level's button is disabled, its disabled image is the level's selected picture, and that picture is non-null. The first level's button has no children. The second has exactly one, which I take to be the expert star shown for the result of 2. The "level-fullname" variable reads "1-3". Clicking the first level moves the selection there and re-enables the third button. The "progress" and "cash" variables then read "1" and "120", which come from that level's entry.

Next come the edges of the selection. A current level of 7 lies beyond the map's buttons, and the map should fall back to the first level rather than index past the end. From the two cases I infer that selection probably follows mCurrentLevel when it is in range. I will check that against MapMenu rather than trust the comment about the last open level. The typed code "mibretal" opens the next resort, but on the last resort it should do nothing. So the level count stays 3 and the same MapMenu instance stays found.

Separately, I want a plain unit test on a bare MapMenu that has no layout loaded. Its "highlight-level" script command must not crash or select anything when there are no buttons or named widgets. The selected level stays -1 and the selected resort stays null. I'll pin the return values HandleScriptCommand gives today: 2 for that command and 0 for "pause". That needs the ScriptCommand header in this file, and the name search needs <algorithm> for std::find.

The intro-then-map test in the app tests also needs a look. It waits five ticks for a MapMenu merely to exist and then clicks its "back" button. The map can probably exist before it is the active menu, for example during a transition, so a click at that moment may be lost. I'll make that wait require the map to be mApp's active menu and give it 300 ticks, matching the intro wait above it.

The new map test needs no new helpers, because StartRun, ReachMap, Reached, ClickOn, Type and EndRun already serve the other road tests. It should end with EndRun returning 0 like the rest. It mutates the profile's resort state, so it has to run inside the fixture's own run and not leak into other tests. I'll keep the standalone MapMenu test outside the fixture, since it needs no game at all.